When the four-lane ladder loop batches two voices' filter pairs, it still accepts a live pair whose streams are not bound as one pair table. On every render it then copies that pair's streams into a second scratch table in the batch. That copy is extra work on each piece, and it doubles the batch's stream storage. The batch should only take a pair along as the live one when its streams are already one table, and otherwise render as it would unbatched. Output must stay identical to each filter rendered alone, for every way the streams can be bound.

Today `RenderLadderQuadAvx` gets the live pair's rows from `PairRows`. That returns `a.cutoffStream_` when `IsPairTable(a, b)` holds. Otherwise it runs `CopyPairRows` into `batch.streams[1]`, so `PairBatch` holds `streams[2][kPairRows][kPairRowStride]`: slot 0 for the parked pair and slot 1 for the live one. The parked copy is needed, because what the parked filters read from may be rewritten before the batch renders. The live copy is not needed in the same way: the live pair's streams are current when the loop runs. The copy only exists to reshape streams that the voice did not bind as a table.

Rather than keep that fallback, I'll make `ProcessPair` refuse to render a non-table pair alongside a parked one. The existing flush condition already covers frame count and `pairStoresOutput_`. I'll add `!IsPairTable(a, b)` to it, so the parked pair is flushed and the incoming pair presumably goes on to be parked itself. Parking still copies through `Park` when the streams are not kept in place. With that, the render can assert `IsPairTable(a, b)` and read `a.cutoffStream_` directly. `PairRows` goes away. `streams` shrinks to one table, and the `Park` uses of `streams[0][0]` and `streams[0]` become `streams[0]` and `streams`. The comments on `kPairRowStride`, `parkedRows` and `CopyPairRows` need to say that only the parked pair is ever copied.

Edge cases: a parked pair that is not a table must still render correctly from its copy. A batch whose second arrival is per-filter tables, which look like tables individually but are not one pair table, must flush rather than trip the assertion. The binding tests need to cover own arrays, one table, one table kept, and a table per filter. Since their helpers are becoming templates over the rig type, storing rigs can probably run through the same bindings. Each case should assert that paired output equals output rendered alone.